The track bar test file has grown heavy. Several tests there pile many behaviours into one body, such as key maps in both orientations, tab-on-enter focus moves, transparency through the backing store, and hot tracking with cursors. Some of them lean on real window showing, focus and screen grabs. That makes the suite slower, and a failure is harder to read. I want it trimmed to the tests that carry their weight, with the model, geometry, tick, paint and mouse paging coverage that remains still building and passing. The same pruning is happening in neighbouring test files.

Today the file tests the track bar from many angles. Next to the focused tests it has seven broad ones. The first checks that Min and Max never cross and that Position follows through the setter even when a change is refused. The second walks a table of keys in horizontal orientation and checks Home and End in vertical orientation. The third checks that Return moves focus to the next control when tab-on-enter is set. The fourth checks that a transparent bar shows its parent's pattern, both rendered and grabbed on screen. The rest are three mouse fixture tests: paging stopped by release or by passing the pointer, only the left button paging and a veto stopping everything, and hot tracking with cursors and enter and leave signals.

The problem is cost and brittleness, not wrong behaviour. Several of these need a shown window with real focus, resizes followed by processEvents, a grab of the backing store, or synthesized enter and leave events. Those are the steps most likely to depend on the platform plugin and timing. The others pack many assertions into one body, so one failure hides the rest and says little. I am choosing to drop them rather than split or rewrite them. Keeping every case as a smaller test would leave the same window-system dependencies in place. The neighbouring files are being pruned the same way, with button frame rules, check strips, system colours, parent image copying and audio status tests going, so this fits one sweep.

What stays should still cover the core. PositionClampsAndTheClampedEqualCaseStillFires keeps clamping and the changing events, including a few key clicks. WideRangesUse64BitArithmetic stays, as do the geometry tests for both orientations, the tick tests, the focus rectangle paint test, the paging cadence and drag test, the timed page step error test, and the drag rounding test. Some things lose direct coverage: range crossing, the full key map with Home and End swapping when vertical, tab-on-enter, transparency, the right-button and veto paths, and hot tracking with cursor shapes. I accept that for now. It is worth noting in case any of those regress later.

Removing whole tests leaves things behind. I need to check whether anything in this file is now unused. QSignalSpy was only needed by the hot tracking test in the part I am touching, and the neighbouring file drops its QSignalSpy include for the same reason. PatternParent was used by the transparency test. Shown, the Log type and the MouseTest helpers Press, Move, Release and ExpectTimerReset may still be used by the remaining tests, but each needs a look so I do not leave dead helpers or includes that trigger warnings. PatternParent may live in a shared test header that other files still use, so I should not remove it blindly.

There are edge cases in the cleanup itself. Each removed block must go out whole, closing brace included, so the following test definitions stay well-formed. The MouseTest fixture setup that starts at position 50 must still fit the tests that keep using it. I should also make sure no test relies on state or ordering set up by a removed one. Gtest runs each test on a fresh fixture, so that is probably fine.

No new test is needed. The check is that the file still compiles without unused-include or unused-helper warnings, and that every remaining track bar test passes unchanged.